When a T-SQL statement that is meant to run on SQLite contains a binary literal such as 0x1A2B, the adapted SQL passes the literal through unchanged. SQLite does not read that form as a blob, so these statements break or compare against the wrong value. Binary literals should come through as proper SQLite blob literals, including the empty 0x form and literals with an odd number of hex digits.

adaptTsqlForSqlite goes through the lexed tokens and rewrites only certain words, such as isnull. Anything else it copies with text(t). A T-SQL binary literal like 0xFF lexes as a single Word token, so it falls into that copy path, and SQLite then sees 0xFF as a hex integer or a syntax error, not a blob. What I need is to spot such a word and print it as X'…'. SQLite wants an even number of hex digits inside X'…', while T-SQL allows an odd count and pads it on the left, so 0xABC means 0x0ABC. For odd lengths I prepend a single "0". A bare "0x" is an empty binary value in T-SQL, and it should become X'', which SQLite accepts as an empty blob.

I keep the recognizer separate: it checks for a leading 0, then x in either case, then only hex digits. It lower-cases letters with | 0x20 before the range check, and digits go through isAsciiDigit. A helper returns the padded digits as an optional, so the loop needs only one check. It comes before the isnull branch but after statement handling. Tests should cover 0x, 0X, odd and even lengths, empty 0x, mixed-case digits, words like 0xG1 or 0 that are not binary literals, and a literal appearing inside a larger statement.